Reading the GSSI or FAV list from the receiver trusts any reply that mentions the list's header. If entries are missing, an identity is garbled, or the reply is cut off before its closing "OK", the grid is still cleared and refilled from what arrived. The user ends up with a partial list and no warning. I want the editor to tell a complete list from an incomplete one. When the list is incomplete, or the receiver stays silent, the grid should stay as it was and the user should be told plainly what was missing.

Right now the editor's list read sends "TK GSA" or "TK FAA" with a 5000 ms wait, then "EX", and takes the input. If the reply lacks the header, it sets the title "No reply from the receiver; nothing was read." Otherwise it clears the grid and writes whatever `parse_reply` returns. `parse_reply` drops empty "---" records and records whose identity is not all digits, and it does so without a trace. Nothing checks that entries run unbroken from 000 or that the "OK" came. A reply missing entry 1, or one that stops after entry 3, looks exactly like a whole list.

The receiver lists every entry from 000 up to its last one in use, writing "---" for empty entries, and then sends "OK". That gives two signs of an incomplete list: a gap in the numbers and a missing closing line. I will split the record walk out of `parse_reply` so it reports every record as empty, read or unreadable. On top of that I will build a read that records which entries came, the highest number, which numbers up to it are unread, and whether the list ended. A list is whole only when it ended and nothing up to the last entry is unread. I prefer this to a rough check like counting records or looking for "OK" anywhere, because those would miss a gap in the middle. `parse_reply` keeps its current behaviour for the code that already calls it.

There are several edge cases. A lone "OK" is a whole, empty list with no records. A "?" is not whole, and the message should say that no entry came. An unreadable identity counts as unread, so its entry is left out of the entries. A trailing "OK" with no line end should not count as the end, because the line may still be arriving. The description should join numbers naturally, as in "entries 1 and 2 were not read, and the list stopped after entry 3 without its end".

The editor's read path then has to build on this. It should replace the grid only for a whole list, and otherwise show a message that the list was not read and the grid is unchanged. The editor's command failures, such as silence, probably need handling in a shared place. Tests should pin down a table of replies with the expected records, whole, entry count and lacking text. For the silent receiver, they should check the exact message and title and that only "TK FAA" was sent.